The program now keeps a trade journal beside its settings, recording every log line, purchase step and price check. It also has a lock file that decides which copy runs. Both must be readable and writable by the owner only, just like the cache folder and debug.log. That has to hold when the program starts under umask 000 and when an earlier version left those files world-readable. The hostile-environment test should verify this for both files, so that a careless umask never exposes trading history or lets another user interfere with the lock.

Today private_files_whatever_the_umask prepares a practice run, optionally creates the cache folder and debug.log wide open beforehand, runs the program and then checks for mode 0700 on the cache and 0600 on the log. It says nothing about the journal file, rx42.journal.sqlite, or the lock, rx42.lock, both in the run folder. The journal holds every line and purchase. The lock decides which copy runs. Both therefore deserve the same guarantee, and the comment above the data function should say so.

I extend the existing test rather than write a new one. It already has the umask 000 and left-open rows, and those two cases are exactly the ones that matter. For the left-open row I create both files empty beforehand and chmod them to 0666. The program then has to tighten an existing file, not only create a fresh one with the right mode. I check the return value of chmod so that a failed setup cannot pass silently. After the run I expect 0600 on both.

There is an open question about SQLite's -wal and -shm side files, which other tests clean up alongside the journal. I do not pin their modes here. They may not exist once the run ends, and the main file is the one that must be private. The program code that opens the journal and the lock probably needs to set these modes explicitly whatever the umask. That needs a look in the journal store and the single-instance lock.